When I look at a single trading day of intraday bars, the chart does not show where the previous session closed. That makes it hard to tell at a glance whether today is up or down, which is usually the first thing I want to know. I want the previous close drawn as a level across the chart, with its value on the price axis, and the axis should always keep it in view. It only makes sense over one intraday session. Over longer periods, for daily bars, when the quote has no previous close, or after Clear, nothing should be drawn.

Today the chart window carries several overlay items: the measure band and its label, and the keyboard's mark line. None of them marks a reference level. The quote the market returns already carries a previous_close value, but the chart never uses it. So the missing piece is not data but drawing. I plan to add a dashed straight line and a text label next to the existing items, built once in a _build_previous_close step. A _draw_previous_close step would then decide, after each fetch, whether to show them and where to place them.

The condition needs care. The previous close only means "the close before this session" when the view covers exactly one session of intraday bars. For a 1d period with 5m or 1h bars it applies. For 5d of 5m bars the chart spans several sessions, so one prior close is misleading. For 1d bars or 1mo of daily bars, the previous day is simply another bar. The line should stay hidden when the quote has no previous close. It should also hide on Clear, which probably goes through _reset_chart. Because the level can sit below every close in the session, _fit_price_axis has to include it when it is drawn, and only then. Otherwise the line could fall off-screen, and an undrawn level would wrongly stretch the axis. Tying the axis fit to visibility seems simpler than clamping the line to the view.

The test feeds a previous close of 90.25 against closes starting at 100 and loops over period/interval pairs. For each drawn case it checks that both line and label are visible, that both line points and the label sit at y 90.25, that the pen is dashed, that the label text reads "90.25", and that the axis's lower bound is below 90.25. For each undrawn case it checks that both are hidden and that the lower bound stays above 90.25. It then checks that a missing previous close draws nothing and that clicking Clear hides both items.